The code that builds each worker's item list (its input, output, and the index of the latest earlier job writing the same output) lives inline in the POSIX RunBatchInWorkers. The other system's worker pool needs exactly the same list. It should come from one shared place so both pools order same-output jobs identically.

Right now RunBatchInWorkers sizes a vector of WorkItem to the batch and copies each job's input and output into it. It then scans backwards from i-1 to 0 for the nearest earlier item with an equal output and records that index in sameOutputBefore. If no earlier item matches, the field keeps its default, which is probably -1. The other platform's pool needs the same result, and keeping two hand-written copies of this loop risks them drifting apart in how they serialize writes to one output.

I'll move the loop into a template in the header, parameterized on the item type. That way each pool keeps its own struct, and all it needs are input, output and sameOutputBefore fields. The template resizes the vector itself and compares against batch[j].output rather than items[j], which gives the same result. Since the template only resizes, callers must make sure sameOutputBefore defaults to -1. The other pool's item type probably still needs checking for that. A test should pin down that the nearest earlier duplicate wins, non-duplicates stay -1, and an empty batch yields no items.